A written Word document always stamps its creation time as the moment it is written. Callers cannot choose that time, so two writes of the same paragraphs differ and tests cannot compare output. Writing to a file should accept a chosen creation time, defaulting to now.

Today `DocxWriter::write` builds the package through `documentPackage(paragraphs)`, which constructs the `OfficePackage` from the main part name alone. Whatever time the package records is therefore decided inside `OfficePackage`, and probably comes out as the current time. There is no way for a caller to say which time the package should carry. I plan to pass a `QDateTime` through `documentPackage` into the `OfficePackage` constructor. I still need to confirm that `OfficePackage` treats an invalid `QDateTime` as "use now".

I'll add the time as a trailing default argument on `write`, rather than as an overload, so every existing caller compiles unchanged. The default is a default-constructed `QDateTime`, meaning now, and the header needs `QDateTime` included for it. `toByteArray` keeps its current signature for now. A test should write the same paragraphs twice with one fixed time and get identical files. It should also check that omitting the time still produces a complete package.